Three user-visible problems in the conversion run need fixing. Error boxes add a full stop to messages in ways that look wrong: it should only be added when the message does not already end in punctuation, a space, or nothing at all. The book title is used as the archive file name without cleaning, so characters like slashes, colons or a bare "." or ".." can break the path or leave the output folder. Cover images with spaces, ampersands or a leading dot in their name produce odd or broken references in the book. Each needs a regular, predictable name.

The run builds an OEBPS tree in the work folder, writes fb.opf and cover.html, and zips the result into an archive named after the project. Three pieces of text reach the user or the file system with too little care: the message shown in an error box, the archive file name built from the title, and the name under which the cover is copied into OEBPS. I want each one to be a small pure function, or a clearly bounded step, that I can test apart from the GUI. I'll check how these are built today and expose `errorBoxText` and `archiveFileName` so the tests can call them.

For the error box the rule I settle on is simple. Append '.' only when the last character sorts after '.'. Letters and digits get a full stop. '.' itself, '!', a space and an empty string are left alone, because they all sort at or before it. This avoids keeping a list of "ending punctuation" and still leaves "Done." and "Stop!" as they are. The file-open message, whose text ends in a letter, gains a stop.

For the archive name, each of backslash, slash, colon, star, question mark, double quote, pipe, angle brackets and control characters such as tab becomes '_'. A title that is exactly "." or ".." becomes "_", since it would otherwise name the current or parent folder. "..." is an ordinary name and stays. Non-ASCII bytes such as "Été" must pass through untouched, so the filter works on the listed ASCII characters only and does not reject high bytes. Then ".epub" is appended.

For the cover, a plain name made of letters, digits, dash and a dot-separated extension that matches its leading bytes is kept as-is. Otherwise the copy is called "cover." plus an extension taken from the file's leading bytes, not its name. So a PNG signature gives png, FF D8 FF gives jpg, and GIF89a gives gif even for "page1.html". A leading dot counts as not plain. The same name has to feed both the href in fb.opf and the src in cover.html, so I'll compute it once and pass it to both writers. The test should loop over these cases with a fresh run each time. It should check that the run reports Built, that the copy exists, and that both files reference it. It should also remove the archive between cases.